Running backup with a bad device option, such as a device address out of range, still creates the backup folder before the command fails with a usage error. A mistyped option should refuse cleanly, with exit status 64, and leave nothing on disk.

Today RunBackup goes straight to PrepareFolder on args.dir. The option validation that other commands run before they act probably happens only after that, when the targets are resolved. So a usage error like "--dev-addr 256" returns 64, but the folder already exists. The fix is to call CheckTargets on args.target with Reach::ManyDevices and ctx.err at the very top of RunBackup. On failure it returns kExitUsage before anything touches the filesystem or the network. I could make PrepareFolder roll back on a later failure, but that needs cleanup logic. It also risks deleting a folder the user already had. Refusing before creating anything is simpler.

Backup works across several devices, so ManyDevices is the right reach. I should still check whether the later target resolution repeats this validation in a harmless way. In the existing test that refuses bad arguments before anything is sent, I add a backup call with "--dev-addr 256" into a not-yet-existing dir. It should exit 64, send no frames to any device, and leave the folder absent afterwards.